The password prompt for privileged writes finishes the main window's apply itself. It reaches into the window to flip whether OK may close, saves settings, writes page options and shows success, and it tells a failure in its own box. The main window should decide what happens after a privileged run and tell it the way it tells everything else, so that closes and reports stay ordered.

Today PasswordPrompt keeps a VelDialog owner and is that class's friend. Its constructor sets owner->closeAllowed to false. okButtonSlot handles every outcome: on Unanswered it marks CUPS silent and calls reportSilentServer, on a failure it runs a "Could not authorize." box, and on Stored it calls savePrinterTabSettings, writeTolpoptions and showSuccess on the owner. That couples the prompt to the window's internals. It also puts boxes up in the middle of an action the window now wants to track through its own states, and those boxes are not queued. I will make the prompt only run the tool. It keeps the Outcome in a member that outcome() returns, and it accepts once the tool ran. When closed without a run it is rejected.

A caller that has its own reporting road calls leaveOutcomeToCaller to suppress the prompt's failure box. For that caller the refusal title and text move into static accessors, so queued reports use the same words. Without that call the prompt still tells a failure itself. If termination is pending, it accepts right after the run, with no box and without the second credential drop. The owner parameter stays but goes unused, and the prompt's window stays parentless. Tests should pin that outcome() matches the run, that no box shows when the outcome is left to the caller, and that the window's runPasswordPrompt maps the outcome to its ApplyResult.